The sector ranking, stock list, sector-members and unusual-movement windows need a few behaviours tightened. The sort arrow in a column title should read "↓" for largest first and "↑" for smallest first, and only the clicked column should carry an arrow. A right-button double-click on a row should do nothing: no watch-list add and no sector switch. A broadcast repaint should bring a stopped ranking refresh back to life while the window is visible, and leave a hidden window alone. Switching the sector kind should drop the previous kind's rows, and a failed reply must not bring them back.

The ranking test already clicks column titles and checks that the window asks the server for the matching sort field and rule. It then waits until the rows come back ordered that way. It never looks at what the titles show, though. A reversed arrow, or an arrow left behind on a column that was sorted earlier, would pass unnoticed. I want to extend the click table with the title each click should produce, and add UpDown clicks in both directions, since that is the column the list starts on. After each click I will check every clicked column, not only the current one. The clicked column must read arrow plus caption, and every other column must read a space plus the bare caption. I get that bare caption by dropping the first character of the expected title, which keeps the table short. The grid-level test in the other file compares painted pixels. At the window level, the text is enough.

Double-clicks come next. The grid already lets title clicks come from both buttons but row clicks only from the left. A double-click handler that does not check the button would still add to the watch list, or switch the members window to another sector, on a right double-click. I will build three of the four board windows around one add callback, and the ranking around the members window. The ranking is wired to a members window that already shows a real industry sector, fetched through FetchBKList for "HY". Each window gets a right double-click at the same point. Nothing may be added, and members.BK() must still be that sector. One left double-click on the stock list then has to add exactly one entry, so the test cannot pass just because the point misses every row. This needs the Unusual header included.

The refresh timer can stop, for example after a run of failures. Today nothing but a fresh show probably restarts it. A broadcast RepaintForm(ptRePaint) is the natural moment to revive it, but only for a visible window. A hidden ranking must not start polling. To reach the stopped state without building a fault sequence, I will use a small local subclass of TFAList that calls FTimer.stop(). I will run it twice, visible and hidden, and expect RefreshTimerActive() to match visibility afterwards. I also expect Fetching() to be false right after the repaint. That pins the repaint to re-arming the timer rather than firing a request on the spot. The implementation still needs a look to confirm this is the intended split.

The last gap sits in the bad-reply test. There the ranking deliberately keeps its rows when replies turn to garbage, and that rule is right within one kind. Across a kind switch it is wrong: the previous kind's sectors listed under an industry title would be misleading. After the garbage phase, SelectKind("HY") must switch the main title to 行业 and empty both the data and the grid rows straight away. Then, once the failed fetch settles and the timer is back on, the data must still be empty. That last check guards against a keep-old-rows fallback restoring a copy taken before the switch.

Edge cases I want covered: a hidden window during a repaint, a failed first reply of a new kind, and a right double-click landing on a real row rather than empty space. Using (40, 60) on windows that have loaded rows covers the last one.

Other files get matching tests: the overview window's right double-click and cursor mode, the grid's arrow pixels and wrapped titles, and the related-stocks quote retry. Those belong with their own production changes. In this file I only need the new include and the four test additions.